The level and delay page's skins have words that the catalogue check flags as unreadable, and the test hides them behind a list of known faults. The English background writes "MASTER" too small beside the main volume fader. The volume-on switch is 29 × 15 and cuts its word. The disabled phase faces are 30 × 14 and cut "180". The speaker-type labels draw at 10 px and are squeezed sideways to fit. Every word on this page should be whole and at least the smallest text size, so that the known-fault list can be deleted and the check applies to every skin.

Right now PaintLevelDelayPage draws the IDS_LD_SKIN_VOLUME caption ("MASTER") in a 40-pixel box at kLevelPanel.left() + 4, level with the top of the volume fader. The room left of that fader is narrow, so the word comes out at 9 px, which is below the smallest readable size. I don't think a wider or smaller caption can fix that, because there is no more space in that spot. The better fix is to drop the background caption and put the name on the volume-on switch under the fader.

Today that switch is built with the Face helper at 29 × 15 and reads the gate texts IDS_SKIN_GATE_OFF and IDS_SKIN_GATE_ON, which don't fit in that width. I'll add a VolumeOn constructor that always reads IDS_LD_SKIN_VOLUME and shows its state through SkinGlyph::Dot: the lamp is Good while checked and Alert while unchecked. The faces become 88 × 15. That is wider than the template box, but the row beside it is free up to the first input button. VOLUME_ON_SET keeps its six states and its id order, so the table entries that use it don't change. The string changes too, to "总音量" and "Total Volume", and its comment in the ids header should now say it names the switch rather than background words. The page's comment should explain why the fader has no caption of its own.

PaintTypeLabel currently uses a -10 font and a horizontal scale transform to squeeze long names. That produces both faults: the text is too small, and it is distorted. I'll start at -12 instead and step the pixel size down one at a time while the advance exceeds width − 4. The loop stops at CFont::SmallestTextPixels(), so the font never goes below the floor. To give the longest names room at that floor, TypeLabel grows from 60 to 74 wide, since the gap to the next column is free. The translate and scale go away, and the text is drawn centred in a rect from x = 2 with width rRoom. Type 0 keeps its early return with the blank plate. One edge case: if a name is still too wide at the smallest size, it overflows because of TextDontClip, and the catalogue check would then report it as cut. That failure is what I want, rather than hiding it.

The disabled phase pair is 30 × 14 but should match the strips' polarity faces, which the enabled phase faces use and which are 34 wide. Moving PHASE_DISABLED to 34 × 14 lets "180" fit and keeps the enabled and disabled states the same size.

The known-fault table also holds rows for the strip's hidden mix-source toggles, which are 14 × 11 and can't fit 10..16. Those are in another file: they grow to 22 × 12, which is safe because they are never shown and nothing lies past the strip's edge. With every row mended, the test can drop kKnownSkinFaults and IsKnownSkinFault and pass faults straight to CheckWordsOf.

What the test should pin down is that EveryWordOnASkinIsWholeInsideAndReadable passes with no exceptions in both languages. That covers the 88 × 15 volume faces, the 74 × 14 labels and the 34 × 14 phase faces. It also needs a look that the page's control layout tolerates faces larger than their template boxes, particularly that the wider volume switch doesn't overlap the first input button.